In the ring-set splitter tests, the code that turns each piece handed back by the splitter into a stored piece exists twice. It appears once in the Split helper and once inside the callback of the BoundsLeaveThePartsAsTheyAre test. Both copy the rings, count the vertices, update the largest piece size and record the piece. If one copy changes and the other does not, the tests quietly check different things. I want that logic to live in one place, with both callers using it and behaving exactly as they do now.

Today TSplit holds Pieces and Largest and can answer Fills for a point. The code that fills it lives outside the struct. Split builds a TRingList, makes a TRingSetSplitter and passes a lambda. For each of the N rings, that lambda copies C[I] points from P into a new ring and advances P. It also adds up the vertex count, raises Out.Largest to that count if it is bigger, and pushes the piece. The BoundsLeaveThePartsAsTheyAre test repeats the same body line for line with renamed parameters (Cn, R). It then adds one extra step: it calls Splitter.Stop() when C.Stop is set.

The cleanest fix is to move that body into TSplit as a member that takes the pointer, the counts and the ring count, and updates the struct's own Pieces and Largest. Making Split take the callback would be awkward. The test needs to run its own Splitter with its own bounds, check the bool that Split returns, and call Stop from inside the callback. The helper hides all of that. A member on TSplit keeps the callback in the caller's hands, so the test still adds its Stop check after collecting the piece. Split's lambda becomes a one-line forward to the new member.

The order inside the test callback matters. The piece is recorded first and Stop is called afterwards, the same as now, so the piece that triggers the stop is still counted. The member keeps its own pointer copy and advances it ring by ring, just as the lambda advanced its parameter, so the caller's view is unaffected. Largest still counts every vertex across all rings of a piece, not the largest single ring.

No behaviour should change, so the existing tests are the check. The Split-based tests and BoundsLeaveThePartsAsTheyAre should pass unchanged, including the case where Done equals the negation of C.Stop. It is probably worth a quick look for any other test that builds TSplit pieces by hand and could use the same member.